The calculator reports and accepts every value only in technical metric: cm, kgf/cm2, kW, ℃. Users who work in SI or US units have to convert the CSV output, the profile and their inputs by hand, and that is error-prone. They want two things. First, a `--units` choice of metric, si or us for the CSV and profile output, with each converted column's name carrying its unit. Second, field texts that end in a unit, such as OutputRate='350 lb/hr', which the run reads as the exact converted number. A unit of the wrong kind, such as psi for OutputRate, should be refused with a clear message.

The row tables in this file describe each channel and result value with a CSV name, a report label and a member pointer. Labels like "Channel Width (cm)" and "Total Pressure Drop (kgf/cm2)" put the unit only in the label text. Nothing tells a caller what physical quantity a row holds, so CSV writing cannot convert a value or add a unit to its column name. Converting needs each row to state its quantity.

I want to attach a Quantity to each row descriptor as an optional fourth member. The rows that have a dimension get one: ChannelWidth and EquivalentWidth are Length, SectionArea is Area, TotalPressureDrop is Pressure, PowerKW is Power, and the two average melt temperatures are Temperature. TemperatureRise is kept apart as TemperatureDifference, because a difference converts without an offset: ×1.8 into °F, with no +32, and unchanged into K. That is exactly the case where using Temperature would quietly give wrong numbers. Shape factors and relative pressures are ratios and stay without a quantity, which should default to Dimensionless. EmptyLine and the other unannotated rows then keep compiling as they are. I could parse the unit out of the label text instead, but labels are prose ("Equiv. Ch. Width for Rect. Cross Sect. (cm)"), and tying conversion to that wording would be fragile.

Elsewhere, the sweep CSV header and swept cells, the run columns and the Python profile arrays need to go through the conversion and naming helpers with a UnitSystem. Metric output has to stay byte-identical to today, with no unit suffix on column names. Dimensionless columns get no suffix in any system. The report labels here keep their metric text; only CSV and profile output are converted. I should still check that the row descriptor struct accepts the new member in constexpr initialisation.

Tests should pin down several things. `--units metric` matches the default output byte for byte. SI converts TotalPressureDrop by 0.0980665 into MPa and ChannelWidth by 10 into mm, and "TemperatureRise (K)" equals the metric value. US gives "TemperatureRise (°F)" as ×1.8 and OutletAverageMeltTemp as ×1.8+32. Passes stays unchanged. Unit-bearing input texts give the same report as their converted plain numbers, and are written to the case file as those numbers. A mismatched unit exits with status 2 and names the units the field accepts. A mistyped system such as SI is refused and lists the valid systems.